Object ids come from a plain int counter that only ever increments. After enough objects, the counter overflows, and the registry could hand out 0, negative ids, or an id that is already in use. Ids must stay unique and positive for the whole life of the process. When the largest int has been handed out, creating another object should end in the registry's fatal internal report, not a silent wrap.

Right now the STDObject constructor takes the registry mutex and does `id_ = next_id++` on an `int next_id` that starts at 1. Once it reaches the largest int, the increment is signed overflow. The id that follows is meaningless, and `registry->emplace` can run into a key that is already taken, which breaks lookup. I widen `next_id` to `std::int64_t`, so the counter can hold one past the largest int without overflowing. Under the lock, if `next_id` is above the int maximum, I call `internal_report` with "Object registry out of ids". Otherwise I cast it back to int. This keeps the public id type an int, and it means the last valid id, INT_MAX itself, still gets handed out. The alternative is checking `next_id == INT_MAX` before incrementing, which would give up that last id for no reason.

A test can't create two billion objects. So I add `set_next_object_id` in the internal header. It sets the counter under the same mutex. The test runs in a child process: it seeds the counter at INT_MAX − 1, creates two objects, and checks that they get INT_MAX − 1 and INT_MAX and that `lookup(INT_MAX)` finds the second. It flushes stdout, then creates a third object. The test expects SIGABRT, that the third object's line is never printed, and that stderr matches the report regex, with the line number left free.